Exported colour maps, cube faces and mesh textures draw ice only in the climate views. The heights view shows only a polar cap and ignores where the climate actually freezes. Every view should paint ice where the climate puts it, over land, sea and rivers, so that all views agree.

Today HeightGrid carries the radii, the range and the fresh water's share per pixel. The overload of buildHeightGrid that takes water looks that share up through a LandRadii built from per-vertex values. Nothing in the grid records ice. The height-coloured paths can only guess at polar ice from latitude, while the climate views know frozen sea from their channels. Ice also depends on the climate, which the callers fetch only when needsClimate(view) holds, or for a .glb. So I fetch the climate for every colour output and pass its per-vertex ice shares along.

I think the cleanest way is to mirror the water. I add an ice vector to HeightGrid and give the water overload an optional ice argument defaulting to empty. When that argument is empty, the grid's ice stays empty, meaning "none known". That keeps the existing callers and the grid-only path unchanged. Cube faces take ice through cubeFaceRadii in the same way. The exporter now always asks for the climate, so its bad_alloc fallback matters more. Tests should check that an empty ice argument leaves grid.ice empty, and that given ice fills one value per pixel between 0 and 1.